The order confirmation dialog never says whether the order is a buy or a sell. Someone confirming a new order, a modification, a cancellation, a delivery or a position close has to remember the direction, and a mistake there is costly. A cancellation confirm is also too thin: it shows only the symbol name and the order code, so you cannot tell which pending limit order you are about to drop. Every kind of confirmation should show the side in plain words. A cancellation should also show the limit order's price, quantity and order type next to its code.

The confirm dialog is a fixed grid of caption/value rows, indexed by the Row enum and reached through Caption(row) and Value(row). Today there are seven rows: name, price, quantity, order type, stop loss, take profit and margin. Fill() fills them per order kind, relabels some captions (for example "OrderCode:" on the price row for modify and cancel) and hides the rows it does not use. No row holds the direction, so the side never reaches the screen for any kind. The cancel branch writes the symbol and order code, then loops from eQuantityRow to kRowCount hiding everything else, even though the limit record it has already looked up holds a price, a quantity and a limit type.

I want the side to be a row of its own, directly under the symbol name. Putting it in a caption or tacking it onto another value would give up the one-fact-per-row layout the tests read row by row. So I add eSideRow right after eNameRow, raise kRowCount to 8, and put m_sideCaption and m_sideValue into the captions and values arrays in the same order. The base dialog must declare the two new members and build the row between name and price with the caption "Side:", and its layout comment should then speak of eight rows. Because every later row index moves up by one, anything that reads rows by number has to move too. The market-order price test reads row 1 today and must read row 2.

For the text, SideWordText already turns a side code into a word, and the order dialog uses it as well, so the confirm says "Buy" or "Sell" exactly as the order dialog does. Each kind has its own source for the side. Open and close take it from m_pSetOrder->side, delivery from hold->side, and position close from m_pPositionClose->side. Modify is the awkward one, because the order code may name either a hold bill or a pending limit. I keep a local side next to symbol and set it in whichever branch finds the record. The limit branch already returns false when nothing is found, so side is never shown while still at its zero default.

For cancel I stop hiding rows after the code. The price row shows PriceText(symbol, limit->orderPrice) and the quantity row shows FormatMoney(limit->quantityOrder). The order type row gets its text from limit->limitType, through what is probably the existing limit-type text helper, which I should confirm. The code then has to go somewhere, and the stop loss row is free because cancelling has no stop. So I relabel that row "OrderCode:" and hide only take profit and margin. This mirrors how the close kind shows its bill code in the stop loss row, so a cancel reads much like a close.

Other kinds keep their own hiding and relabelling as they are, but I need to check that every loop or ShowRow call that walks row indexes still stops at the right row now that kRowCount is 8.

The RowsOfEachKind test should pin down all eight captions and values for each kind. It should expect "Buy" for the market open and the new limit order, and "Sell" for close, modify (taken from the limit L1) and cancel. The cancel row should read symbolPrice 10.5, quantity 1.00, LimitOrder and OrderCode L1. For that, the test fixture needs L1's limitType set to a value that maps to "LimitOrder".